slidepub-export writes an export under any name the installer accepts, and it says nothing today when that name will break later on. This happens when a kiosk URL is written by hand and the name holds "#" or "%". It also happens when the name does not fit the catalogue data source's character set: letters that Windows-1252 lacks, or Windows-1252 bytes that a UTF-8 client encoding refuses after packing. The export should still be written and still exit 0. It should print one warning line on standard error for each such risk, so people learn early and not at install time.

At present the export run takes the name and writes the pictures and files without looking at what the name contains. The risks with the name only show up downstream. A URL written with a literal '#' or '%' opens nothing. The installer refuses a UTF-8 letter outside Windows-1252 (exit 97) where the data source reads Windows-1252 or Latin-1. A name that is not UTF-8 is refused by a UTF-8 client encoding at registration, after packing. The check command is also getting a "name" line built from the same risk classification (RisksOfName with UrlSpecials, NotUtf8, BeyondWindows1252, BeyondLatin1). That tells me the export side should reuse that classification rather than a second ad hoc test.

I keep it as a warning and not a refusal, because the installer does take these names and some data sources handle them. The run must still exit 0 and write all four pictures. WarnOfNameRisks prints one line per risk, prefixed "slidepub-export: warning:", with the name quoted. A plain ASCII name and an ordinary UTF-8 name such as "Messe Frühjahr" must produce no output on stderr. The wording for each risk should stay close to the check's detail strings, so the two tools describe the same thing the same way.

The test runs the PDF export under four names: plain UTF-8, one with URL specials, one beyond Windows-1252 and one in raw Windows-1252. For each it asserts exit status 0, the exact stderr text, and four exported pictures. It clears the transfer folder between cases so one case's files don't mask another's. Whether one name can raise two warnings at once still needs a look, and perhaps a case of its own.